The synth engine has two copies of the decisions it makes before rendering its voices: one in the per-sample render and one in the silence-skipping path. Both check whether the render settings must be invalidated because the rate moved, and whether a copy engine reuses the main engine's modulation frames or clears and records its own. The two copies already differ slightly, and any future fix to one could silently miss the other. Skipping silence would then no longer match rendering it. I want this logic in one shared place, with behaviour unchanged.

Today `SynthEngine::renderSample` computes the internal rate. When the parameters are not still, or `renderSettings.rate` differs exactly from it, it stores the rate and clears `shapesValid` and `sourcesValid`. It then sets `modulationFramesValid` from `unisonActive` and `routesSpareTheVoiceSources`. It decides `reuseFrames` from `frameReuseAllowed`, the presence of a main engine, both engines' frame validity, and, when routes are active, the main engine's `modulationFramesComplete`. It then sets its own `modulationFramesComplete` to whether it is routed. Finally, if it records frames, it marks every frame in `modulationFrames` inactive. `skipSilence` repeats all of this almost word for word. The one difference is that it only reacts to a rate change, because the parameters are at rest there.

Nothing is broken yet. The risk is drift. The comment in `skipSilence` says outright that it mirrors what `renderSample` decides before its voices. The frame-reuse rule is subtle: a copy with its own routes may reuse only complete frames. Having that rule written twice invites one side to be updated and the other forgotten. Silence skipping would then leave the frames or the settings in a different state than rendering the same span would.

I'll put the shared part in a free function in the anonymous namespace, next to `takeModulationState`. It takes the engine, a flag saying whether the parameters moved, and the optional main engine, and returns whether frames are reused. Passing `! parametersStill` from `renderSample` and `false` from `skipSilence` keeps each caller's exact invalidation condition. A free function matches how `takeModulationState` is already written. It also avoids adding a member to the class declaration for what is really a step both members share. It needs to reach `renderSettings`, `internalRate()`, the frame fields, and `activeRoutes`/`activeRouteCount`. If any of these are private, that access still needs a look; `takeModulationState` already touches similar members, so probably it's fine.

I must keep the ordering. `reuseFrames` reads the main engine's `modulationFramesComplete` before this engine overwrites its own. The clearing condition, not reusing and frames valid, is exactly what `renderSample` called `recordFrames`. So the helper can clear under that condition, and `renderSample` can still derive `recordFrames` afterwards from the return value and the freshly set `modulationFramesValid`. `renderSample` also uses `routed` later. The helper does not change `activeRouteCount`, so recomputing `routed` after the call gives the same value. The long comment about frames moves onto the helper, so the reasoning lives where the logic does.

For edge cases, there is a null `mainEngine`, which must never reuse. There is an engine with unison inactive, where frames are invalid and nothing gets cleared. There is a routed copy whose main engine recorded only the displayed voice's frames, so it must not reuse. And there is a rate change while the parameters are still, which must still invalidate the shapes and sources in both paths.

A test should pin down equivalence. Skipping a stretch of silence should leave the engine in the same state as rendering that silence sample by sample: the same render settings validity, the same frame flags, and the same output afterwards. For a copy engine, it should check that reuse happens only under the stated conditions, in particular that a routed copy refuses incomplete frames. A rate change alone should clear `shapesValid` and `sourcesValid` in both paths.